When many photos are added in one batch, every row stays in a single open transaction until the batch ends. Until then, none of the photos' files take their final names. If the program is stopped partway through a long import, all of that work is lost. A long batch should make its progress durable as it goes, roughly every second of work. It must never commit a transaction that belongs to a caller.

Today PrepareFiles opens the batch transaction. In commitRecord, a batched photo is appended to m_held, added to the list, and returned. Nothing commits until commitBatch runs when the batch ends. I want a periodic commit: time the batch with a clock that starts whenever its transaction begins. Once the interval has passed, call commitBatch, which places the files or drops the photos on failure, then open a new transaction and restart the clock. The risk is nesting. Callers wrap each photo in their own BeginTrans, and a caller may also have opened a transaction before the batch began. Committing in either case would commit someone else's work. So the store needs to report its transaction depth, and I commit only when the depth is exactly 1, which means the batch's own transaction is the only one open.

commitRecord calls the check after each add. Because a failed commit or a failed file placement removes the photo from the list again, I return a null photo when GetIndex no longer finds it. PhotoArrivals, whose per-photo transaction has closed by that point, calls the check too and reports the photo as failed in the same way. The interval is settable so tests can use 0. Tests should cover three things. No commit happens inside a caller's per-photo transaction or inside an outer transaction. Depth and staged files stay as they were in those cases. A refused row after an earlier timed commit takes out only the photos since the last commit.